Today the "item changed" LAN notice is sent only when an item is saved or deleted through the item edit and item view screens. Any other path that changes repair items leaves other workstations showing stale item lists. The notice should go out whenever item data actually changes, and only after that change is committed.

RepairItemService::save and RepairItemService::remove each run their writes and journal entry inside a unit of work and then commit. They never announce anything. The kChangeItem notice comes from Tfrm_itemedit::save and Tfrm_itemview::onDelete through context().announce, once the service call returns. That ties the broadcast to one UI flow. It also means each screen has to remember to send it, and nothing links it to whether the transaction really committed. I'll queue the notice on the unit of work with noticeAfterCommit, just before commit(). Then a rollback or a refused save sends nothing, and a commit always sends it. In save, the queue call sits inside the try, so a SaveRefused that is rethrown never reaches it.

Goods, suppliers, stock and clients get the same move. The matching announce calls come out of the edit and view forms and out of ClientService::write so nothing is broadcast twice, and lan_notice.h moves from the forms into the services. A test should check that exactly one kChangeItem goes out after a committed save or delete, and none after a refused save or a rolled-back one.